The FLTK display back end mirrors only the GUI thread's windows. A second thread's top-level window, or a control living on its own thread, never appears on screen. Focus that the user moves inside FLTK, by a click or by Tab, is not reported back, so GetFocus, WM_KILLFOCUS and WM_SETFOCUS go stale. Shift+Tab does not walk a dialog backwards. Trackbars with TBS_AUTOTICKS show no ticks. Programs that draw pixels through SetDIBitsToDevice from another thread have no way onto the screen. Every window of the process should be mirrored, and focus should follow what the user does.

Today every FLTK call happens on the GUI thread, and the header's own FIXMEs list what that leaves out. Windows of other threads are skipped, because a second GUI thread would need FLTK's lock around every call. FLTK-side focus changes are never reported back to the window area. The top-level window paints itself by sending WM_PAINT synchronously from draw(). That would block the GUI thread on another thread's window.

The code itself suggests taking FLTK's lock on other threads, and I reject it. A thread that calls FLTK under the lock waits for the GUI thread to reach Fl::wait. The GUI thread may at that moment be inside SendMessageA waiting for that same thread, and then both are stuck. Instead, changes reported on another owner thread are copied, queued for the GUI thread, and applied there in order after a wake. User input still reaches the other thread by SendMessageA from the GUI thread, which serves incoming sends while it waits. Repaints of another thread's window are posted as WM_PAINT, so the GUI thread never waits for another thread to draw.

Those posted paints leave a gap. The owner's pixels have to reach the X window without FLTK. PutImage on the owner thread therefore goes through a separate X connection of the back end's own, and only when the visual is BGRX in memory. Otherwise it returns false. An ordering problem follows: FLTK's cleared background must reach the server before the owner's picture, so PaintWindow does an XSync before posting. To find the X window, a shared ScreenWindow base reports itself on FL_SHOW, and TopLevelWindow derives from it. I also export WindowOnScreen, callable from any thread, so callers know whether PutImage will land.

Focus moved by FLTK gets reported with SetFocus, but only for the GUI thread's windows, since another thread's focus belongs to that thread. Tab and Shift+Tab go to the top-level window as WM_KEYDOWN VK_TAB, with Shift visible through GetKeyState, so dialogs keep their own order. Trackbar ticks are one per position but no closer than kMinTickSpacing, drawn in a kTickStrip-high strip. For tests I want to cover backward Tab with Shift taken from the queue, then forward again after Shift is released. The cross-thread mirroring and PutImage paths should probably get their own tests too.